The report designer's undo and redo do not behave as a user expects. History recorded on one template page survives a switch to another page, the removal of a page, or closing and reopening the designer. Undoing can then act on objects that belong elsewhere or no longer exist. The undo and redo menu items and buttons, and the surface's own commands, also need to be wired up properly. Each page session should start with clean history and a fresh design surface.

Today the form already has ClearUndo, ClearRedo, UndoBClick and RedoBClick, but it holds no undo or redo lists of its own. The form also never resets history at the points where the page under edit changes. SetPage swaps Page to another entry of report->TemplatePages, and RemovePage can drop the page the history refers to. In both cases the stored steps then point at the wrong objects. So I give the form a TUndoList UndoList and RedoList and clear both in three places. In SetPage I clear them after the clamp, so the early return when there is no report or no pages leaves history alone. In RemovePage I clear them at the end, whichever branch ran. In hideEvent I clear them only for a non-spontaneous hide, after the early return, so minimising keeps history and a real close drops it. Because showEvent calls SetPage(0), reopening also starts clean.

The connections for the undo and redo items and buttons, the object buttons and the surface commands go into one routine, ConnectSurfaceCommands. I call it once from the constructor, after the toolbars and menus are built, so the widgets it connects already exist. The ScrollBox1->setWidget(PageView) call probably belongs with that surface setup, so I take it out of the constructor. I need to make sure the new routine or some other place still puts PageView into the scroll box. In showEvent I also call PageView->ResetState(), so a drag or mode left over from the last session does not carry into the next one. Tests should pin down that history is empty after a page switch, after a page removal and after close and reopen. They should also check that a spontaneous hide keeps history, and that undo does nothing on the newly selected page.